A reply line longer than the receive buffer is thrown away entirely today, up to its LF. If that line is the final reply to a request, the request is never completed and the caller waits for an answer that never comes; a long +DATA line likewise vanishes without reaching the callback. Instead, the beginning of an overlong line should be delivered as a line, with its text cut to the usual reply limit, so requests still finish and data callbacks still see something. The remainder up to the LF must still never be read as a line of its own, and the link must stay up.

Right now `fill_inbuf` treats a full buffer with no LF as junk. When `room < 1` it clears `inlen` and `scanned`, sets `discarding`, and from then on `drop_rest_of_long_line` drops everything up to the next LF. `take_line` only returns a line when `find_lf` finds one. The effect is that any line longer than `kLineMax` disappears completely. That keeps its tail from being parsed as a separate reply, but it also loses the id at its head. A final `+OK` or `-ERR` that is too long therefore never completes its request, and the poll keeps waiting.

The fix is to recognise the moment a line becomes too long: the buffer is full, it holds no LF, and we are not already discarding. At that point the first part is handed out as a line, cut to `kLineMax - 2` bytes, as if the last two bytes had been CR and LF. That is exactly the length of the longest line that can arrive whole, so the rest of the pipeline sees nothing it couldn't already see, and the text is cut to the reply text limit downstream anyway. Right after the cut I set `discarding`, so the rest up to the LF is dropped as before. I'm deliberately not parsing the rest as a fresh line. Whoever chooses the line's length and bytes would then choose that line too, id included, and could answer a different request with it. Closing the link would be heavier than needed, and a bigger buffer only moves the limit.

Several places have to agree on when a line is to be cut. I'll put that test in one small predicate and use it in three spots. `take_line` checks it before looking for a LF. `line_waiting` checks it so the next poll doesn't block on a socket that has nothing more to send. The loop in `read_reply` checks it, so it doesn't call `fill_inbuf` on a full buffer, and it also doesn't return after a fill that has just made the line too long. After this, the `room < 1` branch in `fill_inbuf` is only reached for later full buffers while discarding, so its comment should say that. The error "Throwing away incoming data, line too long" moves to the cut, and each later full buffer is still reported where it is dropped.

There are edge cases to check. `take_line` writes a terminator at `inbuf[inlen]` with `inlen` equal to `kLineMax`, and it copies `kLineMax - 2` bytes into `line`. I need to confirm that `inbuf` has room for that terminator and that `kLineBufSize` is large enough. A cut line with no id, such as a run of filler bytes, will now come out as an "Unknown response" where before nothing was logged. That is acceptable, but it changes what existing tests count. A line exactly one byte too long leaves only its LF after the cut, and that LF has to end the dropped rest rather than become an empty line.

Tests should pin down several things:
- A final reply longer than the limit completes with its text cut, and its tail, shaped like another id's reply, answers nothing.
- A long `+DATA` line reaches the callback cut, followed by the real `+OK`.
- Two or more buffers without a LF give exactly one cut line and one throw-away for each further full buffer, and the forged reply behind them is ignored.
- The host stays open throughout.